When a text field in a view area is edited, the blanks that pad its buffer to the field's capacity are treated as part of the text. Pressing End jumps past the padding, and anything typed there is silently dropped because the text already looks full. For example, a combination name like "Lk 1" read from the data file cannot be extended. Editing should work on the value without its padding, and the field must still keep its full capacity afterwards.

Today Edit_Field copies up to it.aux characters of it.text into the local edit buffer, trailing blanks included, and passes that to Short_Edit_Text. The editor sees a string already as long as the capacity, so End lands behind the padding, and typed characters have no room and are discarded without a word. After editing, the result is copied back with its plain strlen. That shortens the stored text, so the next build of the area probably takes a smaller capacity from it. I will trim the edit buffer with Trimmed_Length from itools/strops.h, so the cursor and the room for typing match the real value. Trimming only the edit buffer would make the field shrink, so instead, on the way back I write the edited text and then pad it with blanks up to it.aux and terminate it at it.aux. The buffer keeps the same length it had when it was built. An assert checks that the edited length never exceeds it.aux. That should hold because the visible width and capacity are bounded by the field.

The tests should cover several cases. End then typing should append after the value. Home should insert in front. Typing past the capacity should be cut at 12 characters. Deleting everything should leave only blanks. The existing test that expected "K7" now expects it padded to 8. A shell-level test should check that a combination name read from the file gets the typed character and is saved with its padding.